When a folder is made and an existing watched folder is moved into it before the reader gets to the events, the sync reports a delete of the old folder and a brand-new copy. The server then loses the folder, along with other clients' edits in it, and gets a fresh copy of every file. The move should be reported as the rename it is, and the folder and its subfolders should stay watched under their new names.

Today `InotifyReader::handle` treats every IN_MOVED_FROM the same way. It stores a `PendingFrom` and waits for an IN_MOVED_TO with the same cookie. When a folder moves into a folder that was only just created, that new folder is not watched yet, so the kernel never sends the IN_MOVED_TO. The pending from then ends as a removal. Later the walk of the new folder finds the moved one and reports it as created, along with data for each file inside it. The walk also hits the old watch under a new name, because `watch` only returns a bool, and it fails to tell "moved here" apart from "watched already".

The tree side has to change first. `watch` needs to return a three-way result. When it sees the wd under a name that has left for this path, it should move the watches along, record the move, and skip both `on_folder` and descent. Then, in `handle`, a directory IN_MOVED_FROM checks that record with `take_moved_unseen`. If a note is there, it emits renamed_from and then renamed_to right away instead of holding a pending from. The note is taken and dropped, so it fires only once. I am relying on the tree, not on cookies, because the kernel gives us no partner event to pair with. The test should pin down that renamed_from(d1) is followed by renamed_to(c3/d5). It should also check that there is no removed(d1), no created(c3/d5), and no data event for its files, and that writes in d5 and d5/inner are still seen afterwards.